The POSIX and Windows folder-listing code each has its own copy of how a folder's first listing is built and how its later pieces of files are read. Both copies sort the folders, record device and inode, and keep the open handle with the listing, and they have to be kept in step by hand. We want one shared way of doing this, so that both systems list folders the same way and only the raw reading of entries differs per system.

Today each platform file has its own `list_opened`, in an anonymous namespace, and its own `list_more_files`. They differ only in how entries are read: `read_entries` on a descriptor on POSIX, and on Windows a wrapper that tries `FILE_ID_BOTH_DIR_INFO` and falls back to `FILE_FULL_DIR_INFO`. Both files repeat the logic around that: the open error, sorting folders by byte order, taking identity from `status_of_handle`, handing the handle to a shared `FileHandle`, and in `list_more_files` resuming after `piece_end` with `next_piece_size`. I'll make each platform export one primitive, `read_folder(NativeHandle, FilePiece&, folders*)`. The common `list_opened` and `list_more_files` then move into the shared file and are declared in the header.

The Windows fallback used to replace its piece by building a new `FilePiece` from `after` and `piece_size`. With a `FilePiece&` passed in, it no longer knows those values, so I'll give `FilePiece` a `restart()`. It clears the names, starts and bound, and resets `m_bounded` and `m_offered`. The resume point and the size presumably stay as they are, though I need to check that no other member needs resetting. `EntrySink` then holds a reference instead of its own piece. On Windows, the piece must not be finished inside `read_folder`, because the caller now does that. Tests should cover a first listing, paging through several pieces, and the Windows fallback path. On that path no file should appear twice, `file_count` should stay correct, and the folders list should be cleared before the second read.